A few spots in the upload tests are laid out differently from how the project's formatter would print them. Among them are the offset cases table, a long expected-log check, and one row in the content-type table. The same drift turns up in other test and fake-service files. Because of it, running the formatter over the tree produces unrelated churn, and a formatting check would fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the upload test file, most of the layout drift is in the Offsets table. Each case sits on its own line, but for a short brace-initialised array like this the formatter packs the entries two to a row in aligned columns. There are two other spots. In StartBodies, the "a tab in the content type" row breaks before the status code instead of after it. In ChunksStreamIntoOnePutWithItsDigest, the logs.contains check that builds the "started, N bytes" message is wrapped by hand rather than broken after EXPECT_TRUE( the way the formatter wants. The probable cause is that these lines were edited without the formatter being rerun.

I plan to rerun the formatter rather than reflow by hand, so the result matches the configured style exactly and any check stays quiet. The cost is that the Offsets table reads a little less cleanly. The 2^64 comment will now trail a row of two cases, not the single case it describes. I could protect the table with format-off markers, but I'd rather not add exceptions just for looks. Every case value, status and expected body has to stay the same, and so does the trailing "x=1&offset=+0" row.

The same pass touches other files: the storage fake's content-range header and put_digest call, the unlock and PAM tests, the HTTP head builder, the smoke constructor initialisers, and the curl argv helper. These are layout changes only, and nothing new needs testing. The existing suites should still pass, and a formatter dry run over the tree should report no differences.